The compiled stage, pump and valve drivers call back into Python in many places: methods on the instance such as send_command, _require_ok, _wait_for_done and _wait_for_position, plus warnings.warn and module imports. Each site calls through pybind11 directly and in its own way. Errors raised by these calls, including ones from subclass overrides, should reach the user the same way at every site. The way every call into Python is made should also be controlled in one shared place, not repeated at each call site. Return values, keyword arguments and warning stack levels must not change.

Today the stage helpers home_stage, resume_stage, query_stage_position and move_stage make each call back into the instance directly with self.attr(name)(args). warn_caller imports the warnings module with py::module_::import and calls warn in place. The pump, valve and shared-helper code follows the same pattern. It also builds a TypeError by calling PyExc_TypeError directly and finds builtins.super through a raw import. Every one of these is a point where Python code runs and may raise: a subclass's send_command, a filter that turns a UserWarning into an error, an import that fails. How that failure becomes a C++ exception and back depends on whatever pybind11 does at each site. I can't adjust it centrally.

I'll route every such call through one shared call_out(callable, args...) and every import through import_module(name), which live with the other shared helpers. This is a mechanical swap across the stage, pump, valve and common code rather than a local fix in one driver. The alternative, wrapping each call site in its own try/catch, would scatter the same logic across dozens of places and drift over time.

The wrapper has to be transparent in several ways. It must forward keyword arguments: warn_caller passes stacklevel = 1 + forwarder_frames(), and the valve's send_move passes timeout computed by a nested call_out of done_timeout_for. It must return the result, because query_stage_position returns whatever _wait_for_position gives back. It must accept a raw exception type, since name_arg calls it with PyExc_TypeError. Most importantly, it must still throw py::error_already_set. The valve's run catches that type around _send_move to spot a valve-path refusal and retry once under HandlingScope. The home catch-all block clears the tracker and rethrows, and run's clears it only once a stroke was requested. If call_out converted or swallowed the error, the retry and the tracker reset would silently break, so I need to check that in its definition. The warning path also must not add a frame that shifts stacklevel.

Tests should pin down several things. A subclass whose send_command or _require_ok raises should propagate that same exception type and message out of home, move and resume. Under warnings.simplefilter("error"), warn_caller should raise the UserWarning, and the warning should still point at the caller's line. The position query should return the line unchanged. The valve retry should still fire exactly once on a valve-path refusal, with the first error kept as the context of any retry failure.